When the shown window is moved and repainted, it stays where it was moved instead of returning to the place and size the last layout gave it. Today only a direct call to FormPaint restores it. Every real paint of the window should put it back the same way, so a stray move never sticks.

Right now FormPaint restores the laid-out rectangle, and the existing test only checks that a direct FormPaint call undoes a move. Nothing ties the window's real paint events to that restore, so a move followed by an ordinary repaint leaves the window off its layout. Panel1 covers the whole window, and eventFilter already watches Panel1, so its Paint events can stand for the window's paints. Moving the window from inside a paint handler is risky. I will queue FormPaint with a zero-delay QTimer::singleShot so it runs after the paint finishes. A pending flag collapses bursts of paints into one call, and nothing is queued before laidOut_ is set. That way paints that come before the first layout do not yank the window to an empty rectangle.

The test extends the existing case. It shows the form, processes events, moves it to 3,300, calls repaint, and processes events again. Then it expects the window's rectangle to equal the laid-out one and to sit inside the work area. That needs QApplication included.